Creating a new file fails on file systems that don't support hard links, such as some removable or network volumes, so the data is never written there. New files should be placed on those volumes too. A file that appears at the target path in the meantime must still never be overwritten.

Right now writeNewFileSyncedLater writes the data into a temporary file and then moves it into place with ::link, which refuses to overwrite. EEXIST counts as success, because a file that appeared meanwhile is meant to stay. On a volume that can't hard-link, link fails with some other errno, so nothing is placed and the function returns false. I'll hand the final step to QFile::rename instead. As I understand it, Qt renames without replacing where the kernel offers that, or links where the file system can, and it refuses when the target already exists. That keeps the "never replace" rule without making hard links a requirement. I still need to check how Qt falls back on file systems that support neither. That fallback probably tests for the target's existence first, so there may be a small race window.

The write-failure path still unlinks the temporary and returns false. After a failed rename I remove the temporary so nothing is left behind, and I only schedule syncSoon when the file was actually placed. The result is still whether path is a regular file, so a competing file that appeared first still counts as success. Tests should cover three things: a write onto a file system without hard links; a pre-existing target that keeps its contents and leaves no temporary file; and an ordinary new file that ends up with the right contents.